Parts of the source do not match the project's automatic formatting style. Short functions are spread over several lines, long expressions are wrapped by hand in different places, one line in the JSON report runs past the width limit, and a stray blank line splits an include block. Run every touched source through the formatter so the whole tree is consistent and future diffs show only real changes. Nothing the program or its tests do may change.

In this file, Count wraps its count_if call after the first arguments, and Plural spreads a one-expression body over three lines. JsonReport breaks its opening string concatenation at a different point from where the formatter would, and it builds each finding's entry on one line that is too long. The other sources have the same kinds of drift: hand-aligned trailing comments, a lambda passed inline to g_timeout_add_seconds, long EXPECT and ASSERT arguments, and an empty line inside an include group. The cause is probably code that was written or edited without the formatter being run, so each file has its own wrapping habits.

I will run the formatter over these files rather than tidy them by hand. Hand edits would only create a third style, and the next run of the formatter would undo them. The changes must be layout only. String literals and the pieces joined with + keep the same content and order, so the text and JSON reports produce the same bytes. Removing the blank line merges the includes into one sorted group. <chrono>, <cstdlib>, <iterator>, <string> and <vector> are already in order, so nothing moves. No test has to change. The existing report and key tests should pass as they are, and a second run of the formatter should leave the files untouched.